The Boutons class in this header doesn't follow the project's brace style. Its opening brace sits on the class line, and its constructors spread empty bodies over two lines. Reformat it to match the rest of the codebase so formatting checks and diffs stay clean, with no change in behaviour.

Boutons is a small constexpr wrapper around a std::uint8_t bitmask of Bouton values. It has an implicit constructor from a single Bouton, a private explicit constructor from int, and contient, operator| and a defaulted operator==. It works correctly. The only problem is layout: the class brace is on the same line as the name, and both constructors write an empty body as a brace pair on two lines. The house style is probably a formatter configuration that puts the class brace on its own line and writes empty bodies as "{ }". I'll apply that style by hand to this class rather than reflowing the whole file. That keeps the change small and avoids touching the enums above it.

Semantics have to stay exactly the same. The initializer lists, the explicit qualifier, the constexpr markers and the access sections all stay as they are. No test is needed beyond a successful build. If other headers use the same style, they may need the same treatment, and that still needs a look.